When writing to a parallel port through ppdev fails, the port stays set up with a device that just failed. Every later write goes to that same device, and nothing releases it or tries again. A failed write should report its error, then release and close the port, so the next call opens and claims it from scratch. It also matters to be able to check, without real hardware, the exact order of calls made to the kernel. That order is: claim once, keep the claim, write only with the data-register request, retry after a signal, and release at the end.

Today `ParportDevice` talks to the kernel directly. `open` calls `::open` on the chosen device node and checks the proc tree for another holder. It then claims with PPCLAIM through `retryIoctl`, which repeats `::ioctl` while it fails with EINTR, and it calls `::close` on any failure. The destructor sends PPRELEASE and closes, `write` uses PPWDATA, and `read` uses PPRDATA. `PortIo::out` asks `backendFor` for the cached back end and calls `write`, but throws away the bool it returns. So a port whose PPWDATA failed keeps its cached device and its claim, and every later call goes to the same descriptor. The class comment only promises a retry for a back end that could not be set up.

The fix in `out` is small. When `write` returns false, erase the address from `m_ports`. That destroys the device, which probably runs PPRELEASE and then close, and the next call goes back through `choose` and opens afresh. The error text is already in `m_lastError`, and `traceOut` still records the write. The same path applies to any back end whose `write` reports failure, not just ppdev. I also update the `PortIo` comment to say that a port which failed a write is released and set up again.

The harder part is testing this without a parallel port. Pointing the device at an ordinary file under the temp root would let `open` succeed, but every ppdev ioctl would fail. Running the tests under an interposed libc would be brittle. Adding a virtual interface would mean a heap object and ownership questions. Instead I want a small table of three plain function pointers for open, ioctl and close, with a static instance built from capture-free lambdas that wrap the real system calls. `open` takes the table as a parameter, and the device keeps a reference to it for the destructor, `write` and `read`. That reference is fine because both the system table and a test's table are objects that live for the whole program. `retryIoctl` takes the table too, so the EINTR loop stays in one place.

To reach this from `PortIo`, `Settings` gains a pointer to the table that defaults to null, with only a forward declaration in its header. `fromEnvironment` never sets it, so production keeps the system calls. `backendFor` passes the given table when the pointer is set and the system one otherwise.

The fake driver has to behave like the kernel. It sets errno before returning -1, so that `systemReason` gives the real text. It keeps a data register, so that PPRDATA returns what PPWDATA wrote, and it logs each call in order. It takes a per-request queue of errnos to fail with, and it returns a fixed descriptor whose value it checks on every ioctl.

The tests should pin down the following:
- Nothing at all happens before the first call.
- Under "auto", the trace is exactly: open, PPCLAIM, PPWDATA 0, PPWDATA 165, PPRDATA, PPRELEASE, close. `in` returns 0xA5, and no simulated port file appears under the runtime folder.
- With PPCLAIM failing first with EINTR and then with EBUSY, the claim is tried twice, the error names the device and "Device or resource busy", and the descriptor is closed.
- An EIO on PPWDATA gives the "writing … (PPWDATA) failed: Input/output error" message, followed by PPRELEASE and close. The next write then reopens, claims again and succeeds with an empty error.